Raw relayed connections handle every readable chunk the same way, whatever its size. A stream of small messages therefore pays the full cost of the bulk path, including a pipe for each connection. Small reads should instead go through an ordinary buffer, and large transfers should keep using the pipe, with the choice changing as traffic changes. None of this may cost correctness. Bytes must arrive complete and in order when the path switches and when the far side reads slowly. A partly sent small message must hold only a buffer. Data that arrives together with the end of the stream must still be delivered before the close.

Today the raw path in the relay goes through SpliceRounds. If the context has no pipe, it acquires one, then splices from the socket into the pipe and on to the peer for a few rounds. This happens no matter how little arrived. For chatty connections that send a few hundred bytes at a time, a pipe is held and two splices are made per message. A plain receive into a buffer followed by an immediate send would be cheaper, and it would need no pipe at all.

I want a copy path next to the splice path. When a raw, unthrottled context without a limit becomes readable, it receives into a lent buffer and sends at once with SendNow. If the socket runs dry, it drops the buffer and waits again. When a read fills the whole buffer, it marks the context as bulk and hands off to the pipe. In the other direction, when a splice round hits EAGAIN after moving less than a buffer's worth, the context leaves bulk and falls back to the buffer. I prefer this over a fixed size threshold or a per-connection mode because it follows the traffic as it changes. It also reuses the existing round limit so that one busy connection cannot starve the rest.

The difficult part is ordering. A SendNow may take only part of the data. The rest then goes out as the relay's posted send, and the buffer stays lent until that send completes. Any later immediate send must not overtake it, whether it is a SendNow or a splice to the same socket. So SendNow has to refuse with EAGAIN while a posted send is in progress, and it has to report EBADF on a stale handle. The completion-port test covers that rule on its own. The end of the stream needs care too. Bytes read just before a zero-length read must be sent before the handler sees the close, so PassOn must only run once the data in hand has gone out. If acquiring the buffer fails, I fall back to the pipe, since the pipe needs no buffer.

The relay tests need to pin this down end to end. The first test uses mixed write sizes against an echo server, through a client whose receive buffer is shrunk and which reads in odd 509-byte pieces. This forces partial sends on both paths. The cases are small writes, writes right around 8192, and alternating tiny and huge writes. After each case the bytes must match exactly and all contexts must be freed.

The second test targets the stall. The destination stops reading and has a small receive buffer, and the proxy's socket to it has a small send buffer. I feed it one small message at a time and wait until the proxy has either drained the client socket (checked with SIOCINQ) or is holding exactly one io buffer. Once it is stalled, the test asserts one buffer, zero relay pipes, exact bytes once the destination reads again, and the buffer returned. This test depends on reaching the proxy's own descriptors through LastRelayTestPair and the port's Descriptor, and on counters for buffers and pipes in use. Whether all of those helpers already exist still needs a look. The file also needs linux/sockios.h, sys/ioctl.h and algorithm.

The third test covers the close. It checks both directions: a client that sends and then shuts down its write side must deliver all ten bytes to a sink before the pair ends, and an HTTP origin that answers and closes must get its whole body to the client.